Opening a spreadsheet for import hangs the whole window if the chosen path is a named pipe (FIFO). This can happen when it is picked by name in the file dialog, or reached through a symbolic link. The read blocks until some writer opens the pipe, and none ever does. A device node such as /dev/zero, or a link to one, is also opened as if it were a workbook. Any path that is not a regular file should be refused at once with the usual Turkish "this is not an Excel workbook" message, without waiting on it, so the shop user is never left with a frozen window.

Today readWorkbookSheet checks the path against the shop database files, then opens it with a plain QFile in read-only mode and reads eight bytes to sniff the ZIP or OLE signature. On a FIFO the open blocks until a writer appears, so the GUI thread hangs. On /dev/zero the open succeeds and the head is all zeros, so it ends up classified through the normal path. Nothing checks what kind of file is being read, and links are followed without question.

Instead of adding a stat check before QFile, which leaves a window between check and open, I want to reuse the project's regular-file reader in platform/FileWriter. It opens the path in a way that does not block and refuses anything that is not a regular file. I ask it for just the signature length, with LargerFile::ReadTheStart so a real workbook is not rejected for being big. A Missing or CannotOpen result keeps the existing "açılamadı" message. Any other refusal, a FIFO or a device, should fall through to the "not an Excel workbook" branch, because its bytes match neither signature. That the refusal really lands there, and not in some other status, still needs a look in readRegularFile. The QFile include goes away, and the warning no longer carries errorString.

The test has to show both the outcome and that nothing waited. I make a FIFO named like an .xlsx, a .xls link to it, and an .xlsx link to /dev/zero. Each must come back Unreadable, with an error starting "Bu dosya bir Excel çalışma kitabı değil". So that a regression fails instead of hanging the suite, a helper thread waits up to three seconds. If the reads are still not done by then, it sets a flag and opens the FIFO for writing without blocking, which frees any read that was stuck. Every read then asserts that the flag was not set.